The custom scroll bar control ignores the keyboard. When it has focus, the arrow keys, Page Up/Down, Home and End do nothing. A standard scroll bar would notify its parent so the parent can scroll. Releasing a key should also end the scroll, as releasing the mouse does.

Setting the range also has problems. A minimum above the maximum is quietly turned into a one-value range at the minimum, when it should count as no range at all. A page larger than the range is accepted as given, so the thumb and the clamping of the position can go wrong.

Today `Proc` handles the mouse messages and capture changes, but it has no case for key messages, so keystrokes reach the control and are lost. The mouse path already works by asking the parent to move through `Tell(code, pos)`, and the parent then moves the bar itself. I want the keys to go through that same route and not change `m_s.pos` directly. That way a parent that already handles the mouse scroll codes gets keyboard scrolling without extra work. Up and left map to line up, down and right to line down, Prior and Next to page up and page down, and Home and End to top and bottom. Any other key is ignored. A key-up for one of these keys sends `SB_ENDSCROLL`, which mirrors the button-up. The position argument is 0 because these codes don't carry one. Auto-repeat sends more key-downs, and each one should simply produce another notification.

In `SetInfo` the range code currently sets `max` to `std::max(nMin, nMax)`, so an inverted range becomes min..min. I'll treat an inverted range as empty and reset both ends to 0. After that I cap `page` at `max - min + 1`, and I do this on every call, not only when `SIF_PAGE` is set, since a range change alone can leave a stale page too big. The subtraction has to be done in 64 bits, because an int range such as INT_MIN..INT_MAX overflows, and the result must be cast back to UINT. `Clamp` runs after this, so the position is clamped against the corrected page.

Tests should check that each key sends the expected code to the parent on key-down, that key-up sends `SB_ENDSCROLL`, and that other keys send nothing. They should also check that an inverted range gives 0..0, that an oversized page is reduced to the range width (including for the full int range), and that the position is clamped afterwards. I should also confirm the control actually takes keyboard focus, probably through its click handling or `WM_GETDLGCODE`.